Several controls in the SVP dialog ignore the chosen language: the auto-detect button, the Parameters group (title and right-click hint tooltip), the two column-reading checkboxes and the Graph button. When the user switches language they keep their old text. Every visible caption in this dialog should follow the language setting, as the other windows now do.

TfSVP::ApplyEnglishCaptions already sends a few captions through translatedCaption: saveClose_ and defaults_, while the file filter is set straight from kFileFilter. It never sets autoDetect_, parameters_ (neither its title nor its tooltip), probeColumns_, downCast_ or graph_. Those widgets probably get fixed text somewhere else, so a language change never reaches them. Other windows such as TExportMap and TfSVPGraph are moving their captions onto translatedCaption. I want this dialog to match, so that one routine owns every caption the user sees.

I will add the missing controls to the same routine. The tooltip counts as a caption too, so it goes through translatedCaption as well, and I will keep the source strings exactly as the translation tables expect them. Any fixed text these widgets still get at construction needs a look, because it could briefly show or be misleading. The translation data probably needs entries for the new source strings. A test should apply a non-English caption set and check each of these widgets, the tooltip included. It should then reapply English and check that the source text comes back.